The transport's diagnostic lines (connect failures, socket trouble and the like) always go straight to stdout or stderr, whichever session produced them. A device session that polls the link cannot claim those lines, so a host embedding the SDK cannot route, suppress or attribute them per session. The transport lines emitted while a session's polling thread runs the link should reach that session, which decides whether they are printed. Everywhere else, output should stay exactly as it is now.

Today logOut formats with vfprintf to stdout and flushes stdout. logTo formats to whatever stream it is given and does not flush. Neither can be redirected. The session's poll loop calls link_->poll(id) on its own thread, and any lines the transport emits during that call are printed directly. I want those lines to go to the session's sink instead. Passing a session pointer down through every transport call would touch too much. A process-wide hook would mix sessions that poll on different threads. A thread-local hook fits better, because each session's polls run on its own polling thread. I'll add an RAII scope that saves the previous function and owner, installs the new ones, and restores them in the destructor. That way nested scopes unwind correctly and the scope can't be copied.

Both logOut and logTo will go through one helper. With no hook installed, it keeps the current behaviour, except that the stdout flush now happens whenever the stream is stdout, for logTo as well. With a hook, it formats into a 512-byte buffer and hands the line to the owner, with a flag set when the stream is stderr. Longer lines are cut, but the helper still returns vsnprintf's full count, the same as before. A negative count is returned without calling the hook. Tests should check three things: lines reach the owner only while the scope is open on that thread, another thread still prints, and the previous hook comes back after a nested scope closes.